When the BPF program is unavailable, the netfilter attribution falls back to scanning /proc for every queued flow. On a busy machine each scan is expensive and adds latency to the flow path. The fallback should remember what earlier scans learned, so known sockets resolve cheaply. A miss should stay bounded by the existing scan limits. The daemon should also log at start which attribution is in use and why.

Today ProcessAttribution uses sock_diag to get a socket's cookie and the BPF program's map to find the process that used it. When the program is missing, it runs a bounded /proc scan governed by Options::fallback. That scan keeps nothing between flows, so every unattributed flow pays the full cost again. I want a persistent index from socket inode to holder, owned by ProcessAttribution. On a hit it rechecks only that one fd, because the process may have closed it or its pid may have been reused. On a miss it reads only part of /proc, most likely owners first: new processes, processes whose count of open files changed, then recent owners. The miss stays bounded by ScanLimits, and what it reads is kept.

A single global scan cache would go stale or need full rebuilds. The ordered partial rescan keeps each miss cheap and lets consecutive misses make progress. I am adding a `proc` path to Options so tests can point at a temporary tree. I am also exposing `index()` for its counters and `summary()` for a startup log line, and keeping the cgroup root in a member. Tests should cover processes starting and exiting, an inode reused by another process, uid filtering, and several successive bounded misses together covering every process.